When a conversion fails, the encoder tool prints the reason on its last error line, and the program shows that reason on the red row. Today the reason is always English, even for a user running in German, French or Spanish, while the rest of the program speaks their language. The reasons should come out in the user's language, using the program's translations installed beside the tool. Under English or the C locale they should stay the English texts. Users read these reasons to decide what to fix, so they must be understandable.

Every failure reason the tool builds is a QStringLiteral. Examples are "the file is empty", "the file is gone: it was moved or deleted", the stall text "no progress for %1 s", the scratch folder's "exists already; it is not replaced" and the output-fault messages. The tool also never loads a translator. So even when the program ships translated catalogues, the tool cannot use them. The tool is a plain QCoreApplication helper without QObjects for these free functions, so plain tr() is not available. I'll give the reasons header a small struct under Q_DECLARE_TR_FUNCTIONS, which puts all the reasons in one translation context. Then I'll route each reason text through it. For appended phrases, I'll use a single translatable string with %1 rather than concatenating English pieces. That matters for "%1; the conversion was ended", because other languages may order the parts differently. The engine's own bracketed line stays untranslated, as FFmpeg prints it.

In main, after the stop handlers are installed, I'll load a QTranslator for QLocale(), named "quorvel" with the "_" prefix, from a translations folder inside the application directory. I'll install it only if loading succeeds, so a missing file quietly leaves English. I still need to check that the build installs the .qm files there for the tool and that the .ts sources pick up the Reasons context.

The test should pin the user-visible effect end to end. It writes an empty input and runs the tool with LC_ALL set to C.UTF-8, en_GB, de_DE, fr_FR and es_ES. It then checks that the last stderr line equals "ffmpeg (quorvel encoder): " followed by the expected reason in that language. The C and English rows make sure the source text survives with no translation.